The product id is formatted as "0x" plus four upper-case hex digits in several places, and the module type name is looked up in more than one place too. The CLI output, the journal dialog and the config records should all produce the same text from one shared definition, so the formats cannot drift apart.

Today this file defines moduleTypeName, which looks up the product id with findModule and returns the entry name or "unknown". The CLI output includes this file's header just to call that function. It also keeps its own hexId. The config record code has an identical hexId and typeName hidden in an anonymous namespace. The journal dialog builds the same "0x%1" text by hand. The formatting is the same everywhere, but there are three copies of it.

I'm making the config record versions public as records::productIdText and records::typeName. I'm choosing that module because it already owns both functions and the record documents depend on exactly that text. Then I remove moduleTypeName here, and rowNow fills row.moduleType from records::typeName. The output code includes the configrecord header instead of this one. Anyone else who still calls moduleTypeName or the CLI hexId needs a check. A test should fix the format for a small id padded to four digits, upper-case hex, and "unknown" for an unlisted id.